When an answer is generated under a grammar and its closing token is the very last one the token budget allows, generation still reports "la respuesta llegó al límite de N tokens sin terminar". A complete answer should be returned. A genuinely unfinished one should still fail with that message.

Right now, once generation stops, the code returns the text straight away only when there is no grammar. With a grammar, reaching this point means the loop ran out of budget, and it always returns the GenerationError. Yet the last token spent may have been the one that closed the JSON, so only the end-of-generation token is missing. I don't want to decode one more token beyond `limite`, which would break the budget. I also don't want to parse the text myself, because the grammar already knows whether it is finished.

So I take the vocabulary's EOS token, or EOT if there is no EOS. I put it alone in a one-entry candidate array, apply the grammar sampler `g` to it, and check with `rechazado` whether it was masked. Applying only masks the array and does not advance the grammar. If the vocabulary has neither token, I keep the error.

A test should measure how many tokens a free run generates. With exactly that budget, the call must succeed with the same digest. With one token less, it must fail with the exact limit message.